The acquisition run cannot reach the sweep-time and total-time boxes or the STOP button on the main view. It needs to clear the times when a run starts and enable STOP once the analyser is initialised, so the operator can halt a run. This should work from code that has no UI, such as tests and the benchmark.

This file already routes the status text through optional callbacks on VistaPrincipal. PonTextoVesk writes the text. TextoVesk reads it through leeTextoVesk and returns an empty string when no reader is set. The acquisition driver is now being written as a plain function, EjecutaAdquisicion, and it also has to touch the two time boxes and the STOP button. I give it the same pattern: two free functions, PonTiemposAdquisicion(barrido, total) and HabilitaStopAdquisicion(habilitado). Each one calls VistaPrincipal.tiemposAdquisicion or VistaPrincipal.habilitaStop only when that callback is set. I could have the acquisition code call the view members directly. That would spread null checks through the driver, so I keep all of it in this file.

The header needs the declarations, and VistaPrincipal probably needs the two new members. A test should install habilitaStop and check it. After a STOP during homing, the last value passed should still be true. A headless run with no callbacks installed must simply do nothing.